Counting a selector's positives and negatives over a continuous attribute is slow, because it walks every stored value from the smallest even when the range sits high. Learning runs this count many times, so it should cost only the values inside the range, with identical totals.

For a continuous selector, computeSelectorEvaluations looks up the attribute's entry in numericDistribution. It then iterates the std::map of value to WeightPair from its start. Values below r.getLower() are skipped with continue, and the loop breaks once a value exceeds r.getUpper(). The map is ordered, so all the skipped entries are a prefix. I can start at values.lower_bound(r.getLower()) and keep the same stop test, !(value->first > r.getUpper()). That reaches the first key not below the lower bound directly, and the same entries get summed as before. This fits the wider effort to make coverage counting cheaper.

The edge cases are keys equal to either bound, which must still be included. A range lying entirely below or above every stored value must yield zero, and an empty map must be handled too. A test should compare the positive and negative totals with those of a straightforward full scan for each of these ranges.